The SPSCQueue source, along with its sibling extension files, does not match the project's formatter output. Brace-initialised tables such as the queue operation table are not column-aligned, and wrapped docstring literals sit at the wrong indent. Running the formatter therefore produces unrelated churn in every later change. The file should be brought to exactly the formatter's layout, with no behavioural difference at all.

Right now the k_vtable initializer in this file lists the eleven queue operations on two lines without column alignment. The Py_tp_doc literal inside queue_slots is indented by only eight spaces under const_cast<char*>(. Both are what the formatter rewrites, so any edit here picks up reformatting noise. The fix is to apply the formatter's layout by hand. The vtable keeps its two rows, padded so that entries line up in columns. The docstring lines are re-indented under the opening call. I won't reorder the vtable entries, because their position is what native consumers rely on, and the string content must stay byte-identical.

The sibling files get the same treatment, probably because they drifted the same way. That covers the relaybus state header, make_queue's declaration and definition, KoPipe and SyncDispatcher initializers and docstrings, and a test helper's ternaries. The SyncDispatcher vtable becomes one entry per line, which is a different choice from this file's aligned rows; that is the formatter's decision, not mine. No test needs to change. The check is that the build is unchanged and that the formatter reports the tree as clean afterwards.